All station state lives in one process-wide global, so each test, fuzz run and UI callback reads and writes the same object. Separate runs cannot each own an isolated station, and state leaks between them. The station should be reached through whichever station is currently in use, so a harness can own its station. Behaviour inside a run must stay the same.

Right now the setup fuzz target reads `zan` directly as a global. It snapshots `zan.setup` into `before`, and `ExpectReadAsCounted`, `ExpectShownAsHeld` and `Ride` all reach into `zan` for setup fields and the main panel. Across the project the callbacks do the same: `SAVET`, `DISPLAY`, `SAVE10`, `StartStation`, `DEFX`, the port-file readers and the test helpers' `Press`. So everything depends on a single instance that no harness owns. I want `zan` to mean the station the caller is currently attached to, which a harness like `FuzzStation` creates and owns.

The least disruptive move is to bind a local `Station& zan = CurrentStation();` at the top of each function that touches it. The bodies keep working unchanged. Threading a `Station&` parameter through every callback is not an option, because the CVI callback signatures are fixed. In `LLVMFuzzerTestOneInput`, the snapshot should come from the station the harness holds, `station.station->setup`, not from a lookup. Because `zan` becomes a local reference, any lambda that reads it must capture it. The `[]` predicate in the full-rate test has to become `[&]`, and any similar lambda still needs a look. Tests that swap engines must attach their station before `Start()`, as the ticking-dialog test will. Tests should confirm that the fuzz `before` snapshot and the per-field checks see the same station that `LoadPar` writes into.